Exporting a weapon table with plain cells can write a field bare even when its text is exactly what a spreadsheet writes for an error, such as "#N/A", "#NAME?" or "Err:513". Import refuses those texts in a bare cell, so a table that looks fine cannot be read back. Export should write such fields so they survive the trip through a spreadsheet. The check for spreadsheet losses should report these fields, along with fields too long for formula text and fields that already look like formula text. Only real error texts should count, not texts that merely resemble them.

Today the cell-form code offers `ReadsAsPlainText`. It accepts an empty text, or an ASCII word made of letters, digits and `_` that starts with a letter or `_` and is not one of a dozen truth-value spellings, compared case-blind through `weapondata::UpperCaseLetter`. The writer puts such words into the cell as they are when not in plain mode. In plain mode it uses formula text only for fields shaped like formula text. Nothing catches an error value. "#N/A" or "Err:513" is not a plain word, so in normal mode it already goes out as formula text. In plain mode, though, it goes out bare, and import refuses it.

I am replacing the plain-word test with `IsSpreadsheetErrorValue`. It matches the seven `#` error names exactly, or "Err:" followed by one or more ASCII digits. The writer then keeps empty fields empty, writes every other field as formula text outside plain mode, and in plain mode also wraps error values. I am dropping the plain-word shortcut and its locale list of truth values, not extending it. One uniform rule is easier to trust than a guess about every spreadsheet's language. The new tests also cover a weapon whose identifier is a field name, so bare words are probably not as harmless as they looked. With the truth-value check gone, the `identifierrule.h` include has no use here. The header declaration needs a look.

The match must stay exact. "Err:" with no digits, "Err:51x", "err:513", trailing or leading blanks, "#n/a", "#NAME" without its question mark, "#NULL", "N/A" and a quoted "=\"#N/A\"" must all be rejected, and the unit test pins those down next to the true cases. `FindSpreadsheetLosses` and a new `LossOf` in the export code should name the reason: a dropped control character, a field over `LongestFormulaText` that a spreadsheet turns into Err:513, formula-text shape, or an error value. Round-trip and import tests should also cover rows that begin with error texts or field names.